The per-user data folder is named after the application with " Files" appended, for example "share/Quorvex Files/", and an empty name gives "data/ Files". That is awkward on Linux. The data folder, and with it the settings folder, should instead use a lower-case, single-component name such as "quorvex", the same in both places, with a sensible default when the name is empty or unusable.

Right now DataFolderFor builds the folder from the application name plus " Files", and the settings folder uses the name almost untouched. That gives names with spaces and capitals, like "Quorvex Files", and odd leftovers like "data/ Files" or a settings folder that is the config home itself when the name is empty. I want one name-making rule that both folders go through: lower case, ASCII only, runs of separators, spaces, control bytes or NUL turned into "-", leading dots and dashes dropped, and a fallback to "quorvex" when nothing usable is left. Using SafePathComponent would not work, because it keeps case and turns "/" into "_".

The data-folder test has to follow the new names. "Quorvex" should now give "share/quorvex/". The case that checks a plain file sitting where the folder should be must write "share/other", since that is what the name "Other" now maps to. It should still confirm that PrepareDataFolder fails and that the file is left as it was. The settings-store and startup expectations need the same update.